The show cannot tell us where its time goes. There is no way to see how long each drawn frame costs, how long the pacing wait takes, or how the show's clock compares with the music at hand-overs between parts. There is also no report of how long start-up takes or how much memory the run peaks at. I want command-line options that write a per-frame cost log to a file and print start-up time and peak memory at the end. I also want the hand-over trace to carry music timing where it is available. With these, performance problems and sync drift can be measured instead of guessed at.

Today the run options hold capture, trace, fps, start and end orders. ParseRunOptions treats -capture and -trace as the two options that take a file name. It tells them apart by the second character of the word: 'c' or 'C' picks capture, anything else picks trace. PrepareRun opens the trace file. FinishRun finishes the capture and closes the trace, checking for write errors. The only timing information a user can get is the trace line per hand-over, which gives the step name, order and row.

I want two more options. -costs FILE takes a file name. -figures is a plain switch. Because -costs also starts with 'c', the second-character test would send it into capture, so that dispatch has to become an explicit strcasecmp chain choosing capture, trace or costs. The g_runOptions initializer grows by two fields, a null costs path and figures set to false. The struct itself lives in a header that needs the matching members. The usage text has to describe both options. It should also explain the extended trace line and mention that capturing to /dev/null keeps nothing, which gives the capture's own speed.

I am putting the cost bookkeeping in a separate module and keeping this file as the wiring, rather than growing it. The module covers opening the file, setting the origin tick, and timing the wait and the draw. PrepareRun opens the cost file next to the trace. The origin is set from g_lastFrameTick just before xSysRun, so cost rows are measured from the moment the show starts, not from process start. The frame loop code elsewhere brackets WaitNextFrame and each chain step's draw with begin/end calls. That code has to cope with costs being off; probably the calls simply do nothing when no file is open.

The figures switch should be armed as early as possible so start-up covers video and part initialisation. It is therefore watched right after xSysInit, which is after the command line has been parsed. A second mark goes just before xSysRun, where the show proper begins. The report comes in FinishRun after the capture finishes, so peak memory includes the capture's work.

Ordering in FinishRun matters. A cost file that cannot be written should fail the run before the capture reports itself as written. So the costs are finished first, then the capture, then the figures report, then the trace is closed as before. I will leave a comment there saying why. For the trace, the hand-over line gains the ms of music heard by the last reading and the ms the sound device has taken. It gains them only when the platform can supply them; otherwise the old three-field line stays, so existing readers still parse it.

Tests should pin down several things. -capture, -trace and -costs each land in the right field regardless of case. -costs without a value prints "needs a file name" and fails. -figures sets the flag without consuming the next word. Leaving both options out changes nothing in the run. With -capture, the cost rows' show ms follow the virtual clock. An unwritable cost path fails the run ahead of the capture's success message.